When I change a setting from the command line (capture start, speed, LED, IO mask, software or hardware filter, cache config), the service can apply it but fail to save it. Its reply then says so in a "not_saved" field, and the CLI ignores that. The user sees only success, so the setting silently goes away when the service stops. The CLI should print a warning on standard error giving the service's reason and saying that the setting lasts only until the service stops. Normal output, including --json output on stdout, must stay unchanged so scripts keep working.

Right now each of these command handlers posts to the service, takes the JSON reply and hands it to print_reply or print_json, which write to `out` only. Nothing looks at whether the reply reports a save failure. None of the handlers gets a second stream either: capture_start, capture_command, speed_command, led_command and io_command all take only `out`. The same is true of the filter and cache handlers in the sibling file. dispatch_command also passes only `out`. The reason a write failed therefore never reaches the user as a warning, and because it is part of the reply it only shows up where the raw reply is printed, under --json and always for led_command, where a script reading stdout would have to look for it.

I want the warning on a separate error stream, not printed inline. If it went on `out`, --json output would no longer be a single JSON document and plain-text output would mix a diagnostic with the result. So I pass an `err` stream from dispatch_command down through each command that changes a setting, and I put one shared helper, print_save_warning, in the common output helpers. The helper looks up "not_saved" with find_member and does nothing unless that member is a string. A missing or non-string member stays silent, so services that never send the field, or send null, change nothing. The message keeps the service's own text and adds that the setting holds until the service stops, which is the point the user needs to know.

I call the helper right after the reply arrives and before printing the result, in every path, JSON or not. led_command uses print_json directly, so I first keep its reply in a local variable instead of printing the post result inline. io_command can either GET or POST. I check both replies alike, because a plain read should simply not carry the field, and checking it costs nothing. capture_stop, status and the read-only commands keep their current signatures. Changing those is not needed, and adding a parameter to them would only widen the change.

Other places have to change too: filter_software, filter_hardware, cache_config, filter_command and cache_command and their declarations in the header, plus each matching call in dispatch_command. Whatever calls dispatch_command also has to supply an error stream, probably std::cerr. Those call sites still need a look, along with any tests that call these functions with the old signatures, which will no longer compile.

Tests should feed a fake ServiceApi a reply carrying "not_saved": "disk full" and check two things. First, `err` gets exactly the one warning line with that reason. Second, `out` matches what it holds today, both with and without --json. They should also check that a reply without the member, or with a non-string value such as null or a number, writes nothing to `err`. For io I would cover both the mask and the no-mask path, and for LED the fact that the full reply still reaches stdout.